The import dialog, the main window's import handler and the command-line tabular import each reach into the file-I/O layer on their own, both for remembered column mappings and for text encodings. The shell and the CLI should go through the session's tabular import for these, so that this knowledge sits in one place. Users should see no change in behaviour.

Right now ImportDialog includes RememberedMappings. It builds the offered file-name pattern from RememberedMappings::patternFor applied to the file name of m_import.path(). On apply it calls RememberedMappings().remember with the import's target, the pattern and the plan's mapping. MainWindow and the Runner each construct a RememberedMappings just to hand it to useRemembered, and the Runner also calls textEncodingNamed and textEncodingNames directly. TabularImport already owns the file, the target and the mapping, so it should be the one asking the fileio layer. I'm giving TabularImport a no-argument useRemembered, a const remember(pattern), patternOffered(), and static encoding lookups. The existing useRemembered overload that takes a RememberedMappings stays, so tests can keep passing their own.

The awkward part is in apply(). The mapping to save is the plan's mapping, not necessarily the one m_import holds. So I copy m_import, call setMapping with plan.mapping() and m_import.mappingFrom() on the copy, and call remember on that. The dialog's own import is left untouched. The try/catch around it stays, so a failure is still added to the message text. A test should check that the pattern offered is unchanged and that the mapping written to ImportMappings.ini is the plan's mapping.